The fixture writer only produces an outgoing fax table, and every name, subject and note in it is plain ASCII. That leaves two gaps. Nothing checks the received-fax table when another program reads what we wrote. Nothing checks that German and French letters survive the trip, even though real logs are full of them and the tables store text in cp1252. The writer should also fill a received table, use accented text in both tables, and print JSON that states the expected values correctly in UTF-8, so the reading side can compare field by field.

Today the program opens a FaxLogTable of kind Outgoing in the directory from argv[1]. It appends each entry of a fixed list of Fax records and, for each one, prints a JSON object with the values a reader must find. The whole output is a single JSON array. The json helper escapes quotes and backslashes. Any byte below 0x20 or at 0x7f and above becomes a \u00XX escape. That is harmless while all the text is ASCII.

That escaping is the first thing that breaks once accented text goes in. The strings in the source are UTF-8. An ü is two bytes, and the helper would turn each byte into its own \u00XX escape. A JSON reader would decode that as two Latin-1 characters instead of one ü, so the expected value would be wrong before the table is even involved. UTF-8 is valid in a JSON string as it stands. The right fix is to escape only control characters below 0x20, plus quotes and backslashes, and let every other byte through unchanged. The comment on the helper should say it takes UTF-8 text.

For the data, I add two outgoing faxes with umlauts, ß, é, è, à, ç, an en dash and œ. One is sent and one is not. I put accented words in their RTF memos as well, so the memo path gets the same coverage as the character fields. I pick characters that all exist in cp1252: œ and the en dash are in its upper range, and the rest are in Latin-1. Nothing should be dropped or replaced on the way to the table. The table side is probably what converts UTF-8 to cp1252 on write and back on read. I understand that tables we create now carry a code page mark, and the foreign-table tests expect cp1252 memos even when no mark is present. How setText behaves when a converted value is longer than the field still needs a look. The long subject with the dash is the one most likely to test that.

The received table is new ground for this program. I open a second FaxLogTable of kind Received in the same directory, but only after the outgoing one is closed, so the two never hold files at once. I fill DATEREC with setDate, TIMEREC, FROM, FAXFILE and NOTES with setText, and PAGES with setNumber, posting each record. One sender is all capitals with an umlaut, and the notes include Æ and ø, so case and letters outside French and German are covered too. If the open fails, I print lastError to stderr and return 1, just as the outgoing path does.

With two tables, the output can no longer be one array. It becomes an object with "outgoing" and "received" arrays. The outgoing entries keep their existing fields, and the received entries use lowercase keys matching the column names. Whatever reads this output on the other side has to follow the new shape. It probably indexes the top level as an array today, so it needs a look and an update at the same time.

What the consumer's test should pin down is exact equality. Every field of every record it reads, in both tables, should match the printed UTF-8 value, including memos and the all-capitals sender. A byte-per-character mix-up would show up as a mismatch instead of passing quietly.